The main window keeps what the user chose (source file, output folder, levels entry, music, viewer options) in loose strings and reads some of it straight from the controls. The command line keeps its own copy. Make's refusal checks live only in the window, and they read different places. So the window and `kerfel PHOTO.jpg` can judge the same job differently, and Preview or Export can publish something other than what the window shows. I want one account of the user's choices that the window and the command line both fill and check the same way. Screen-reader users should also hear the fields, the picture and status changes.

Today the dialog spreads the job over several members. The level table lives in `m_pyramid`. The source path, output folder, levels text and music path are wxStrings that `UpdateData` exchanges with the controls. Reads are not consistent. `OnBGenerate` calls `UpdateData(true)` twice and takes `m_strLevels` from the combo selection. It checks the music from `m_editMusicPath` directly, yet `MusicStep` later copies `m_strMusicPath`. `DescriptorNow` parses the combo selection on its own. Every place assembles the job again from whatever source it happens to read, and the command line does the same work separately.

I will hold everything in one `kerfel::JobChoices m_choices`: the source with its pyramid, output folder, levels as an int, option flags and music path. `UpdateData` becomes the single exchange between the controls and those choices. It keeps only display texts such as status and sizes as wxStrings. Since the command line fills the same structure, the refusal rules can move out of the window into `CheckBeforeJob`. They cover a missing output folder, an invalid levels entry, a pyramid that fails its check or no longer matches the file, and unreadable music. `OnBGenerate` then reduces to one check, and a new `RefuseJob` turns a failed `JobCheck` into the same message boxes as before. I could keep the checks in the dialog and have the command line call into it, but that ties a headless path to wx. A plain checker over plain data is the shape the rest of the code already points to.

The accessors follow from this. `SourcePath`, `OutputFolder` and `MusicPath` now return wxStrings by value, converted from UTF-8. `Pyramid()` reads `m_choices.pyramid`, and `Levels()` returns an int, so `RestoreJob` takes an int too. A `Choices()` accessor lets tests see the whole record. `WriteOption` takes a bool so settings are written from the choices rather than from a widget. `ShownSource`, which snapshots the window to restore it when a new source proves undecodable, now keeps one `JobChoices` instead of three fields plus a pyramid.

There is a side effect. `DescriptorNow` and `PublishingNow` must first pull the user's edits into `m_choices`, so they lose `const`. Once `DescriptorNow` does that, `OnBSave` no longer needs its own `UpdateData(true)`. In the music browse handler the exchange moves after the chooser, so a cancelled pick leaves the choices untouched. A confirmed pick keeps any typed edits before overwriting the music path. Display size gets its own `ShowDisplaySize` for the chosen levels entry.

For readers, `DescribeForReaders` runs after the controls are fitted. It names each field by its caption and relates each size label to its value. `SayStatusLine` announces the full status only when the shown text actually changes, to avoid repeated chatter. `NameThumbnail` gives the picture its file's name. I also drop `OnPaint` and its event-table entry. I still need to confirm nothing it painted is lost.

Tests should pin several things. Make refuses each bad case with the same message as before: a missing folder, a levels entry the pyramid rejects, a source changed since the table was made, and unreadable music. `Levels()` and `RestoreJob` round-trip an int. `DescriptorNow` reflects option boxes ticked but not yet saved. Cancelling the music chooser changes nothing. A rejected source restores the earlier choices intact. Where possible, the command line and window should reach the same verdict on identical inputs.